The window and board definitions keep names, captions, colours and fonts as raw C strings and numbers, and keep geometry in twips. Every consumer has to convert them first, by decoding Latin‑1, turning twips into pixels and wrapping colours. The definitions should hold ready‑to‑use Qt values in pixels, so callers use them directly and captions read correctly.

Today this accessibility test names its data rows with windowDefinition(id).name, passed straight to QTest::newRow. It checks the root's accessible name against QString::fromLatin1 of the caption. Its T‑shirt check carries a comment listing twips coordinates. Other code is moving to typed fields: names become QStrings, rects are QRects in pixels, the button caption is read through constData(), and the font uses a stored pixel size. Once the name is a QString, it no longer fits newRow's const char* argument. I plan to call a small windowName(id) helper that gives newRow the text it needs, so I don't convert inline at each call site. The caption is still bytes, and decoding it as Latin‑1 would garble any non‑ASCII character, so I compare against fromUtf8 instead.

The twips comment no longer matches how the geometry is defined, so I replace it with a plain description. The pixel expectations stay exactly as they are: start at origin plus (126, 84) at 59×71, and after "Put on" at origin plus (336, 156) at 107×131. That makes the test pin down that moving geometry into pixels does not shift any garment. The caption comparison pins down the UTF‑8 decoding.